The menus can only be driven with the mouse. A player holding a controller cannot choose a button on the title or pause screens, and cannot back out of a menu. Menus should be usable with the controller. A should choose the focused button. B should do what the screen's way back does. The focus should show on the first button when the menu is entered while the controller is in use, and otherwise only once the controller is touched. Moving the mouse should hand things back to the mouse. The state dump should report which element holds the focus, so scripted checks can see it.

Today a menu screen builds its tree, wraps it in a GuiScreen, hooks up its handler and plays the enter sound. Input reaches the screen only as mouse records: hover, capture and click. Buttons send their command through ButtonEventHandler on a click. Nothing in the menu knows about a focused element. The state dump writes each element's name, text, id, hidden, visible and rect, with no notion of focus. A controller player therefore has no way to drive a menu.

The menu tests in this file should pin down the new behaviour from the outside. The work itself lives in the GUI layer: a focus on the screen, an activation event that buttons treat like a click, a back command on the screen, and navigation run after the mouse records are processed. GuiScreenMode::enter copies the mode's backCommand() onto the screen and calls focusFirst when padInUse() is true. writeElem gains the focus pointer and emits a "focus" field. I could have had each menu mode read pad buttons itself in its update. That would repeat the logic in every screen, though, and the GUI already dispatches input, so the focus belongs on GuiScreen.

The first existing test compares a dumped element against exact JSON. Because "focus" sits between "visible" and "rect", that expected string needs "focus":false in that position for the play button. On the title screen the play button is unfocused here, since the fixture has not touched the controller. The other assertion only matches a prefix ending at "visible":false, so it still holds.

For the new behaviour I want a small test mode, BackMenu, with a root, one button with id 7 named "go", and a backCommand of 42. It records the commands it receives. A helper, padTap, presses a button and runs an update of the current mode, clears input, then releases and updates again. Press and release each get a step because activation may well happen on release, as the game-over mode's A/Start handling does.

The first test enters BackMenu with the pad state reset and expects no focus. A B tap sends 42 even with no focus shown. The first A tap only reveals the focus, and the second chooses, so the commands become 42 then 7. That first-A-shows-focus rule matters: a player who picks up the controller should not choose something blindly. After leaving the mode, the screen is freed at the end of the update that left it, so I call update once more and expect scr to be null.

The second test marks the controller as in use by pressing and releasing A, then enters the title mode and expects the focus on "play". It then switches to play, updates the title once to free its screen, moves the pointer, clears input and re-enters the title. The focus should now be null, which pins down that mouse movement hands use back to the mouse. Both tests call resetPadState at the start and end so pad state does not leak into other tests. The new includes are needed for padButton, clearInput, pointerMove and newButton.